The header for the five-axis roughing progress reporting (message 3010) misdescribes itself. The comment on the tilted run's step list says each step carries a share of the run's work, but the list only names the steps. The header also never records that this progress message goes beyond the described run, which tells nothing during the long five-axis checks. The documentation should match what the code does.

This header's behaviour is right, but its comments are not. The comment on Rough5xStep promises the steps "with the share of the run's work each takes", yet the enum is just kTilt, kCheck, kSpread and kEmit. Any weighting lives elsewhere, probably in the implementation, so I drop that clause rather than let it suggest per-step weights. Message 3010 is also an extension: the described run reports only the planning of its levels (3009) and each toolpath's start (36). The tool and holder checks of a five-axis toolpath take most of a run's time and gave no feedback. I add a "Departure:" line saying so, the same form other headers here use to mark where the code differs from the description. While there I reflow the opening paragraph, keeping "fewer than 200 points" and the list of counted steps.

This is comments only, so kRough5xMsgProgress and the enum stay as they are. A test should pin the stated contract. Shares sent within a tilted toolpath rise strictly, start over after each 36, stay below 100, and at least one is sent.